Some test helper sources do not match the project's clang-format style. Examples include a constructor initializer list indented by the wrong amount and a long string concatenation that wraps awkwardly. They should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In TRecordingOpener the member initializer line sits at a four-space continuation indent. The style used elsewhere appears to want eight spaces here. The serial-port test's ForeignHolder constructor gets the same treatment. The f.write call that builds the shell script also breaks just after the first rec, between the printf fragment and the ".tmp" suffix, which makes the script text hard to read. I'll rewrap it so the break falls after the optional "pwd; " piece. The whole printf-and-mv tail then sits on one continuation line. The bytes written must stay exactly the same: the shebang, the optional pwd, the printf of the arguments into rec.tmp, and the mv into rec. That is the only real risk in this change.

This is formatting only, so I won't restructure the helper or touch FReady or the permission handling. The sibling test files for the serial reader, the channel send and the serial port get the same clang-format pass. No new tests are needed. The existing tests that use TRecordingOpener, including the withWorkingFolder case that checks the first recorded line is the working directory, should still pass unchanged.